When the link to the machine is lost while a changed file is being written back to the card, the mount ends with a message saying the changes to that file could not be written. The card correctly keeps the old contents, but the user's new bytes are gone for good. The edits should survive on the PC instead. The message should name the PC file where the new bytes are kept, so the user can copy them back later rather than redo the work.

Today, when close fails or the mount drops all open files, a dirty slot only pushes its card path into unsaved_, and then the slot is reset. That reset discards slot.data, which is the only copy of the new bytes. The existing machine test checks that the card keeps the old SAVE.DAT and the earlier KEEP.DAT, and that the log says "changes to 'vx:\game\save.dat' could not be written". Nothing checks that the new content exists anywhere.

I plan to write the slot's bytes out before the slot is cleared, in both places that drop a dirty slot: the last release and dropAll. The target is a per-mount folder under $XDG_STATE_HOME/vela-smc/unsaved/ followed by a date-time stamp. It falls back to ~/.local/state and then to the temp directory. Under that folder I mirror the card's folders, lowercased, with backslashes turned into slashes. unsaved() becomes a list of pairs that holds the card path and the kept PC path. The kept path is empty if creating the folder or writing the file fails, so the message can still say the changes were lost rather than point at a file that is not there. Mirroring the folders, instead of flattening names, keeps two files with the same name in different folders apart. Whatever code prints the message probably has to switch to the new pair type and give the path.

In the test, I point XDG_STATE_HOME at a folder inside the test directory only around mount(), so nothing lands in the real home. The test has to check more than the message. It should find "could not be written to the card; they are kept in '", pull out the quoted path, and confirm that file holds exactly the fresh bytes. The old assertions about the card's SAVE.DAT and KEEP.DAT stay as they are.